The network runner steps each population by handing its chunks to the thread pool on every time step. Any free thread grabs the next chunk, so a chunk's neuron state and currents usually land on a different core from one step to the next, and the cache misses eat into step throughput. We want a form of the parallel loop, `pool::parallel_for_affine`, for loops that are called repeatedly over the same data. Each pool thread should tend to get the same items every call while still running every item exactly once. It must keep the plain loop's guarantees: nesting, exceptions reaching the caller, and the pool staying usable afterwards.

Today `pool::parallel_for` hands out chunks from a single shared `next` counter in the slot. Whichever thread arrives first takes the next chunk, and nothing ties a thread to a region of the index space. For a loop run once that is fine. For the per-step population update, where the same chunks are stepped over and over, it means the neuron records and currents of chunk c are probably warm in one core's cache and then read by another.

The fix I'm going with is to split the chunks into a bounded number of runs of consecutive chunks, each with its own claim counter. Each thread gets a stable place: workers get 1 plus their index and any caller gets 0. A thread starts on run `place % runs`, drains it, and then steals from the other runs in turn until it has tried them all. This keeps the plain loop's load balancing, because no chunk is ever reserved to a thread that may be busy, while the first choice is the same on every call. I considered pinning chunks strictly to threads, but that would stall whenever a worker is off doing other work, and nested loops already make the threads' availability unpredictable. So stealing stays.

The chunk-claiming in `work_on` is the one place that changes. When `runs` is zero it keeps the current plain-read-then-fetch_add path. Otherwise it calls the affine claim, which returns a no-chunk sentinel that is not below `sl.chunks`, so the existing end-of-chunks handling (clearing the open bit and so on) applies unchanged. The `finished` accounting and exception handling don't need to know which path was used. The header gains the new declaration. The runner switches its step loop to the affine call, and `step_chunk` moves out of that file.

There are edge cases to watch. With n of 0, 1 or 2 there may be fewer chunks than runs, so run boundaries must not produce empty runs that confuse the rotation. An empty run must simply be skipped. The per-thread `r` and `tried` state has to persist across calls to the claim within one `work_on`, so that a thread gives up after one full pass and does not loop forever. The check of `run.next` before `fetch_add` avoids writing counters that are already exhausted. Since `fetch_add` can overshoot `end`, the claimed value has to be compared against `end` again. Nested affine loops use their own slot, so the outer and inner loops' runs don't interfere. The slot's run state has to be reset for each loop, including back to `runs = 0` for a plain loop that reuses the slot; that needs a look in `run_chunks`.

For tests, the affine loop has to meet every guarantee the plain loop already has. The cleanest way is to parameterise the existing suite over a function pointer to either loop, instead of duplicating tests. That covers every index running once across sizes including 0, 1, 2, 7, 100 and 10007. It also covers slow items that push work past the inline start, nested loops finishing, and an exception from item 500 reaching the caller with the pool still usable afterwards. I'll also repeat the every-index check three times per size. The affine path's per-call reuse of run counters is exactly what a single call would not catch, since a stale `next` left from a previous call would skip or repeat items. Named instantiations, "plain" and "affine", keep the failures readable.